The open-to-first-page benchmark only times ordinary books. It cannot tell us what a hostile book costs. Examples are an FB2 made of nearly 32 MB of empty elements, a small DOCX whose document unpacks to millions of empty runs, or an FB2 of one-letter paragraphs. The readers now refuse books that carry too much markup for their text. I want the benchmark to show that those books are refused, why they are refused, and that the process peaks under 200 MB while it handles them. I also want every open to report memory as well as time, so regressions in memory are visible.

Today openToFirstPage opens a file repeatedly and times the read, layout and paint stages. If TextFileContent comes back not ok, it skips the benchmark with the error. That is right for real books, but a hostile book is meant to be refused. For such a book the refusal is the expected result, and skipping would hide both the result and its cost. The function also records nothing about memory, and memory is what a markup bomb really attacks.

I add a `refused` flag to openToFirstPage and registerOpen, defaulting to false so the existing registrations keep their behaviour. When it is set, a failed read no longer skips the benchmark. Inside the paused section I set the label to the error text, or to "read, not refused" if the book got through. That way a reader that silently starts accepting a hostile book shows up in the output and is not quietly timed.

For memory I read /proc/self/status. VmRSS before the loop gives a baseline, and VmHWM after each open gives a high-water mark. The high-water mark is cumulative over the whole process, so it has to be reset. Writing "5" to /proc/self/clear_refs resets it to the current resident size. I reset once before the first iteration. I reset again after each iteration's content has been dropped, the view cleared and events processed, so the next peak reflects that open and not a leftover. I also call processEvents before taking the baseline so that pending work from starting the program is not counted. I take the maximum peak across iterations. Both figures become counters, rss_before_mb and peak_mb. On a system without /proc, statusMb returns -1 and the reset silently does nothing. That is acceptable for a benchmark, though the counters would then be meaningless.

The hostile inputs come from the shared BenchBooks helpers: emptyElementsFb2, oneLetterFb2 and emptyRunsDocx. Each is sized at 32 MB minus 64 KB, which is just under the program's 32 MB limit. At that size they exercise the markup budget and not the plain size refusal. One-letter paragraphs are the tricky case. Each element holds a character, so the count of elements per character may stay within budget, yet the tree is still enormous. That is exactly why I want the label: it says whether this book was refused, and for which reason. I register these three books with a MinTime of 1.0, since their opens are heavy and a few iterations are enough. A failure to write the temporary file aborts setup, as it does for the other books.

The header comment gets a paragraph describing the hostile set and the 200 MB peak target. It also says that each open reports resident memory before and peak memory during, with the peak reset before each open. This tells whoever reads the numbers what they mean.

Correctness is covered by the reader tests in the other file. They check that an FB2 of empty elements, a DOCX of empty runs and an ODT of empty spans are refused with the "too much markup" message. They also check that books of similar size with real words, a DOCX formatted letter by letter, and empty elements hidden inside a comment are all still read. The benchmark only has to measure, report and label. It should not assert, so a regression shows up as a label or a peak over target, not as a crash of the run.